Importing a course-assignment sheet rebuilds the class list (`bjgl`) in the order the sheet lists its classes. A school that has already put its classes in order, and filled in other details on them, loses both on every import. Only the master-timetable import keeps the class order today. Every import that rebuilds the teacher and class lists should keep them in the school's order, place new names where the school's name order puts them, and keep the other details of names that stay. The success prompt should also report how many classes, assignments and lessons came in.

Today `fillNames` recreates the table and inserts the names it is given, in that order, with nothing else on the rows. The master-timetable import works around the order part with its own `keptClassOrder`. That function reads the old `bjgl` order, keeps the imported spelling of the names that match by `textKey`, and slots each new class in after the name that `compareNames` puts just before it. No other caller does this, so the assignment import goes through `frmdr` with the sheet's order. Because the table is recreated, the other columns of every row, such as head teachers, are lost on every path.

I'll move the ordering into the shared rebuild so all callers get it, and let `keptOrder` take the old list as plain names so it serves both `jsgl` and `bjgl`. A small description of each list gives the table, its name column and the columns no sheet carries. The helper reads the old rows ordered by Id and skips null names. Only the first row for each `textKey` counts. After recreating the table it writes each name with its old columns, or nulls for a new name, and returns the order it wrote. `keptClassOrder` and its includes then go away from the timetable import, which passes the sheet's distinct classes straight through. The header comment there should point to the shared behaviour.

The tests have to pin several things. With no prior order, the classes come out in name order, so 初一(2)班 comes before 初二(10)班. `rkqk` still follows the sheet. The scheduling result, read by `bjgl` Id, follows the new order. The success prompt changes too, to "排课信息导入成功！共2个班、3条任课、14节课。" in the first case and to 2 classes, 2 assignments and 10 lessons in the second. Where that count is built still needs a look.